The write matrix only checks four of the fields that TIFFSetField(3tiff) marks "†" ("Cannot modify tag while writing"): ImageWidth, BitsPerSample, Compression and FillOrder. The rest of that list, such as SamplesPerPixel, RowsPerStrip, PlanarConfiguration, SampleFormat and InkSet, goes unchecked. So does the case of such a field first being set only after image data is written. Every "†" field should be covered: setting it after data is written is refused, and the field stays absent from the directory.

FixedOnceWritten recognises only ImageWidth, BitsPerSample, Compression and FillOrder. The man page's "†" list is longer. I am replacing the comparison chain with a switch over the whole list, including SamplesPerPixel, RowsPerStrip, PlanarConfiguration, InkSet, SampleFormat, YCbCrPositioning, ReferenceBlackWhite, Matteing, ImageDepth and StoNits. I keep it as one predicate rather than a second table because Writes and the header comment both depend on it. Derive then adds a case for any row it names: the field is not set before the strip and is set after it, with outcome Refused. The case uses StandardValues, sets disk_count to n and after_data to true, and leaves `before` empty. Whether every named row actually reaches Derive, given how Writes now filters, still needs a look.

The runner has to accept that an empty `before` means "was never set". Through and OnDisk currently take `before` whenever after_data holds. They must now do so only when `before` is non-empty, so a refused case with nothing before is checked as absent. RowsPerStrip now counts as an image field, so the image should use the read matrix's layout of two strips of 2 rows. That also means writing both strips. A test should show that each "†" field is refused after the strips are written and appears neither through TIFFGetField nor on disk.